The zelcor program cannot report its own version from the command line, so users and scripts have no way to tell which build they are running. Running `zelcor --version` should print the name and version on a single line and exit with 0, without needing a window system.

This process-level test already launches the built ZELCOR_BINARY with --help and checks the exit code and the option names, then checks that --bogus exits with 2. Only the command-line parser test covers --version yet; nothing runs the binary with it. The command-line parser is probably gaining a showVersion field, and main presumably prints and exits before any window opens, the way help does. That exit path is only proven by running the real binary, so I'm adding the check to this same test, which is already about runs that need no display.

The test should pin the exact shape of the output. It expects exit code 0 and output that matches "zelcor" followed by a major.minor version with an optional patch part and a single trailing newline, anchored at both ends so there is no extra text. It should not name a particular version number, so it won't break on each release. If the output doesn't match, the failure message should include what the binary actually printed. This needs QRegularExpression included.